A run already refuses to start when the input file has the same name as its report, which keeps the report from overwriting it. A field file named in the input (for example a RADX field file called run.out) gets no such check, so the report silently overwrites that user's data. The run should stop with a clear message and leave the field file untouched.

readNamedInput compares only the trimmed input name with the report name, using std::filesystem::equivalent with an error_code. Any failure, such as the report not existing yet, counts as "not the same". Once readInputFile succeeds, the field file named by RADX has been loaded, but nothing checks it against the report. So a field file called run.out is replaced by the report. The fix is to run the same comparison on the field file's name after the read succeeds. I'll generalise the helper into reportReplaces(fileName, reportName) rather than duplicate the equivalent call.

For that the program has to remember which field file was used. RadiationField gets a fieldFileName member. loadFieldFile sets it once the components are set up, and setDefaults clears it, so a run with no field file has an empty name. The helper then returns false for an empty name instead of asking the filesystem about "". The message names the field file and tells the user to rename it. The test writes run.inp with RADX: FN=run.out and a two-component field in run.out. It checks for the stop message and that run.out is left byte for byte unchanged.